The import warning about TCB curves whose keys sit closer together than a sample period (1/30 s) misses one case. A TCB key a tick after a held key is not counted: a held key reads as a sample of its own, yet the tick makes the TCB key's slope steep, so the samples around it stray from the file. A user gets no warning for that loss. The warning should count such curves. Its wording should also say the samples go wrong near the close keys, not only between them. The test should check both.

The close-keys test builds several curves in one scene. Some have TCB keys and some have lines or holds. It expects two warnings from the import: one counting the curves with TCB keys that came in sampled at 30 a second, and one counting those with keys closer than a sample period. Today those counts are three and two. The curves counted as close are a TCB key a tick after a line's key and a line's key 20 ms before a TCB key. A curve whose close keys are both samples of their own, a hold a tick long 0.5 s from its TCB key, is left out, and that is right. The gap is a TCB key right after a held key. The held key is exact on its own, but the TCB key's tangent is shaped by a neighbour one tick away. With values 0, then 1 a tick on, then 2 at 1 s, the slope at the TCB key is steep and the samples near it do not match the file. Such a curve probably falls under the same exemption as the tick-long hold, because one of its close keys is a held key.

The counting rule in the note code needs to change so that a close pair is exempt only when neither key is a TCB key. A held key followed by a TCB key then counts. I still need to check that the tick-long hold stays exempt, since both of its keys are held. The message changes from "between which" to "near which". For a steep TCB key the stray samples lie around the key, not just inside the tick-wide gap, so "between" understates the problem.

In the test I add a fourth curve on a new node "B". It has a constant standard key of 0 at time 0, a TCB key of 1 at tick 1, and a TCB key of 2 at one second. It is one more sampled TCB curve, so the counts become four sampled and three close. The old three-sampled and two-close messages go away. The new three-close message holds the new wording. The comment above the test should list the held-then-TCB case with its values. It should also say that the excluded curve's close keys are samples of their own and not TCB keys.

The test pins down the exact pair of warnings, in order, and that the close-keys line appears in the log exactly once per import. That guards against the new case being reported a second time or split into its own line.